When a project is saved and the write fails, the user sees the failure twice. TDataTree::Save_To_File pops up its own "Save Failed" box, and the caller (TProject::Save) then reports the same error again. Callers that tell the user themselves need the failure text without any dialog. Existing callers should keep today's behaviour.

Today Save_To_File clears Error and returns false on a blank FileName. It then tries uCommon::Write_File with a UTF-8 BOM in front of To_Text(). On failure it fills Error from Write_Failure_Text and calls Report itself. TProject::Save copies Tree.Error into its out-parameter, so its caller gets the message after the dialog has already been shown. The cause is that writing and reporting are joined in one function. I'll split them. A new overload takes a QString& Message, does the write and only fills the message. The old parameterless version calls it with Error and reports only when the message is non-empty. That way the blank-name case stays silent, as it is now, and current callers see no change.

I'm not just dropping Report from the old function, because other callers probably rely on it. TProject::Save switches to the overload and passes Message straight through. It also clears the default FileName it filled in when the save fails, since that file was never written. A test should pin down that a failing project save gives back the error text and shows no dialog. It should also check that an unnamed project keeps no name after a failed save.